The comments in value_carriers describe the slower comparison implementation as the "plain path". Elsewhere it is probably called the reference path. The comments should use that name, so that readers can match the fast code's ordering and layout guarantees to the implementation it must reproduce exactly.

value_carriers groups windows by the low byte of each allele. It packs eight bytes to a key word, in order and zero-padded, to mirror the strings the slower path builds. It then sums squared differences against the core row in that same path's order, so the double distance comes out bit-identical. Two comments call that slower implementation the "plain path". If the rest of the project calls it the reference path, a reader looking for the matching code will search for the wrong name, and it becomes unclear which implementation these equivalence claims are about.

I am only renaming the term in both comments. Nothing that runs changes, so no test is affected. The existing equivalence tests between the two paths still pin the behaviour these comments describe. I still need to check other files for leftover "plain path" wording so the terminology is consistent everywhere.